A snapshot request whose "id" is missing, null, a boolean, a string, a fractional or oversized number, or a value out of 32-bit range must be rejected before any snapshot work starts. Today such input is probably not caught early enough, so partial work or log output can happen on bad input.

handle_snapshot_request takes the parsed request JSON and an MqttClientVelmo. The rest of its body still needs a look, but the symptom points to the id being read late or loosely. Values like true, "5", 1e20, -3000000000, null, or a missing key should each make it throw, and nothing should be built or logged first. A lenient conversion probably lets a string or boolean through, or quietly narrows a huge number, so the failure shows up only after work has begun. I want to check the id first, before any snapshot state exists: it must be present and be an integer that fits the request-id type. That is better than relying on the json library's own get conversion, which may coerce or truncate.

The new test sits next to the sync-request tests and needs the snapshot header. It loops over each bad payload, expects a throw for every one, and checks that a LogCapture recorded no lines. That empty log is what proves rejection happens before anything is built. An obvious out-of-range case like -3000000000 tests the lower limit without my guessing the exact bound.